When an in-place update is resumed without a manifest, the undo file written earlier cannot be confirmed as belonging to this update and this target. A run that reuses an undo made for another update, or for a different file, could leave the user unable to roll back correctly. The resumed run needs to confirm that the existing undo matches the patch and the target's current state, whatever point the write had reached, and to reject an undo that has been altered or holds nothing.

Today write_undo streams an undo of replace records built from the patch and the target, hashing it as it goes. A resumed run with no manifest has nothing to compare a found undo against. I am adding check_undo, which takes the patch, the target, a window and the undo as a BlockInput. It walks the undo byte by byte in position order next to the patch's records. Every undo byte must sit where the patch replaces a byte, must differ from the patch's byte, and must equal either what the target holds now or the patch's byte, since that part may already be written. Every replace byte the target does not hold yet must appear in the undo. Stream gains an undo value so that faults and mismatches are reported against the undo.

I would rather check the records against the maker's own shape than rebuild an undo and compare hashes. A partly written target no longer yields the same undo, so a hash would not match. The cursor also rejects empty replace records, adjacent records that the maker would have joined unless the earlier one is full at MAX_RECORD_DATA, and any add record.

In the existing swapped-maker test I only run this check when the update neither shrinks nor changes the size. I write the updated bytes up to a random k between 0 and the full size and expect the real undo to give Outcome::done. When the undo is longer than its header, flipping its last bit and cutting it down to the bare header must each give Outcome::differs at k = 0.